Screen reader users get little useful from message text. For messages drawn as rich text, assistive technology should get the words a sighted reader sees, without the markup. It should also be able to reach each link in a message, in reading order, and know where that link lies and where it points. Today neither is available to the views, so links and formatted messages are hard to use without sight.

Right now the formatting helper produces HTML and search matches for the views: plainHtml builds styled markup, and searchMatch finds text. The QML side has no way to get readable text from that HTML for an accessible name. It also cannot learn where links sit in a text view's document. I'll add two static invokables. One turns HTML into plain text through QTextDocumentFragment::fromHtml and trims the result. The other walks the blocks and fragments of the QQuickTextDocument's QTextDocument and collects anchors as start, end and href maps. I read the document the view already laid out rather than parsing the HTML again, because the positions then match the view exactly.

The tricky case is a link whose text changes format partway, such as bold inside an anchor. That splits it into several fragments. I'll merge a fragment into the previous entry when the href matches and its start equals the previous end. Two separate adjacent links with the same target would merge too, which is acceptable. A null document returns an empty list. The header needs the QQuickTextDocument and QVariantList includes. Tests should cover a link split by bold giving one range, two distinct links in order, and the plain text dropping tags.